Every call for a background picture (start, game, or the third one) decodes the stored JPEG again. Each page that shows a background then holds its own decoded copy, which wastes memory and time. A picture shown on several pages should be decoded once and shared.

Today `background` looks up the design property for the chosen background, extracts the JPEG bytes with `jpegFromPictureData`, and returns `decodeJpeg` of them. Nothing is remembered between calls, so every caller gets a separately decoded full image. I want one decoded `QImage` per distinct picture. Because `QImage` is implicitly shared, returning a stored copy costs almost nothing. I key the store by the JPEG bytes rather than by the enum, so two property names holding the same picture still share one decode. There are only ever a few entries, so a small vector with a linear compare is enough; no hash map is needed. Callers may be on different threads, so a static mutex guards the store.

If decoding fails, `decodeJpeg` probably throws. In that case nothing is stored, and the next call tries again instead of caching a broken result. A test should check that two calls for the same background return images that share data (equal `cacheKey`) and that their pixels match a fresh decode.